Customer search by name, phone or address does not behave the same on every database the program can run on. The search condition is written as one fixed LIKE clause, so whether upper and lower case letters match each other depends on the engine: on one it ignores case, on another it probably does not. A user typing part of a name or address in the wrong case can miss customers on one store and find them on another. Search should ignore case on every supported engine, while still treating typed % and _ as plain text.

Today queryFor turns a search condition of 14 or below into finished SQL: the select list plus a WHERE on the chosen column (名字, 电话 or 地址) with "LIKE ? ESCAPE '\\'", and likePattern(typed) as the bind. The Query is pure text and binds, built with no knowledge of which engine will run it. That is the cause: plain LIKE matches case-blind for ASCII on SQLite but is probably case-sensitive on the server engine, so the same search gives different rows depending on the store.

A case-blind match has to be spelled differently per engine, and the engine is only known once we are inside shop.read with a Db. I could thread an engine argument into queryFor, but its callers, the count query and the benchmark reader all build from a Query, and pushing the engine through all of them spreads dialect knowledge widely. Instead I give Query a fourth member, likeColumn, naming the searched column and leaving the WHERE out of sql. fetch then appends " WHERE " plus Dialect::caseBlindLike(db.engine(), likeColumn) before the LIMIT, so the clause is chosen where the engine is at hand. The bind stays likePattern(typed), so escaping of % and _ is unchanged, and caseBlindLike must keep the backslash escape on each engine.

Since Query is aggregate-initialised, every return in queryFor other than the name, phone and address search gets an explicit empty fourth member so nothing is left implicit. The sorted lists, the full list and the numeric comparisons (积分数, 总消费 against toInt32Saturating(typed)) keep their WHERE inside sql and an empty likeColumn. The select has no WHERE of its own, so appending one is sound. The benchmark's bareRead also builds from q.sql and must append the same clause, using the SQLite engine. countSqlFor reads the query too; it still needs a look so the count applies the same filter rather than counting every customer.

Tests should pin down that a lower-case search finds a mixed-case name and address on each engine, that typed % and _ match only themselves, that the row limit still applies after the new WHERE, and that the count agrees with the rows fetched.